Several tests and a generator each rebuild the record store and load the real double-colour-ball history by hand, and the copies have drifted. Some leave out the QiXingCai group, and some hard-code group 1. The tests should all get the same store layout as the program, set up in one place.

Today each caller does the same steps: reset and init the store, add "ShuangSeQiu", fill every year from SsqFirstYear to LastYear() with SlotsPerYear empty slots, then call LoadHistoryForTest on ssq-2003-2010.txt and expect 1132. The copies differ. Only GenerateAll adds "QiXingCai", and only one passes GroupOf(LotteryKind::Ssq) rather than the literal 1. So most tests run against a store that is not laid out like the program's.

I'll put the shared setup beside LoadHistoryForTest in the history test header, which then has to include store/RecordStore.h. It takes the data directory and returns LoadHistoryForTest's result, so callers keep their own 1132 check and exit path. It always adds both groups and uses GroupOf, so no caller depends on a magic group number. RealHistory's failure message now prints the data directory rather than the full file path. Adding QiXingCai after ShuangSeQiu probably leaves the double-colour ball's group where it was, but I should check that the tests which lacked it still behave the same. Their existing 1132 assertions still pin down that the load succeeds.